Two of our concurrency test files each carry their own copy of the helpers that turn a resolve result into one comparable string. The copies have already drifted: one reads the context result's endpoint as `schema_endpoint`, the other as `schema_endpoint_path`, and only one can describe a path-resolve result. I want a single definition that both test files use, so that results are compared the same way everywhere. When a result field is renamed or added, there should be one place to fix.

Today this file defines `describeValue` and `describeMap` for walking an `AnyMap`, plus two `describe` overloads: one for `KovraContextResolve` and one for `KovraPathResolve`, which adds the match count and each match's resolved path. The other concurrency test defines the same map walkers with different brace style and only the context overload. Its context overload reads `schema_endpoint_path` where this one reads `schema_endpoint`. I need to check which name `KovraContextResolve` actually has now. The shared version has to use that one, and it should print fields in the same order both copies already use: status, uid, endpoint, resolved and unresolved paths, the deprecated-traversal flag, then the context map.

I am moving all of these into one small test-only header that both files include, instead of keeping the copies and patching them by hand. Keeping them is exactly what let them diverge. The header has to offer both `describe` overloads so this file keeps compiling. Its functions need to be `inline`, or live somewhere that cannot clash, in case both tests ever link into one binary. It also keeps the forward declaration of `describeValue` for the recursion between the two walkers. It should pull in `<sstream>`, `<any>` and whatever defines `AnyMap` and the result types, so it does not depend on include order.

Nothing about the tests' behaviour should change. They still compare described strings across threads and registries, so a test should confirm that equal results describe identically and that a nested map, a string and an int render as before. Unknown types should still render as `?`.